Several commands each carry their own copy of the YYYY-MM-DD date parsing and of the "positive whole number" parsing for person codes, categories and week templates. The copies have already drifted, one trims surrounding blanks and the others don't. I want a single shared definition so every command accepts the same input and reports errors the same way.

Today the same parseDate is written out four times: in the day/school-holiday commands, the on-call commands, the tracking period parser, and inline inside parseMonday. Each copy checks the text against ^\d{4}-\d{2}-\d{2}$, then builds it with QDate::fromString and throws UsageError "date invalide … attendu AAAA-MM-JJ" if the result is invalid. Key parsing is also repeated as parseKey, parseCode and parsePositive. They give the same message shape, but only parsePositive calls trimmed() before toLongLong. I am declaring parseDate and parseKey(text, what) next to requireNoArguments in the cli helpers, which also needs QDate included, and defining them beside oneLine. The shared parseKey trims, following parsePositive, so any copy that did not trim now goes through a trimmed read.

I am keeping parseCode as a thin wrapper that passes "code de personne", so its callers stay as they are. parseMonday keeps its own Monday check on top of the shared date parser, and parsePeriod keeps its reversed-period check. The local copies go away and their callers use cli::. Tests should pin down these cases. "2024-02-30" and "2024-2-3" are rejected with the AAAA-MM-JJ message. "0", "-1" and "abc" are rejected, and the message names what was expected, for example "numéro de catégorie". A value with surrounding blanks, such as " 12 ", parses to 12 in every command.